The benchmark that times natural modes beside one static analysis finds the processor name for its heading by reading /proc/cpuinfo itself. Other benchmarks probably need the same label. The lookup should be shared rather than copied into each benchmark, with the printed heading staying as it is.

Right now this benchmark defines a local processor() in its anonymous namespace. It opens /proc/cpuinfo, returns what follows the ':' on the first line starting with "model name" (skipping the colon and one space), and falls back to "unknown processor". The result only feeds the fmt::print heading in main. That is the only reason the file includes <fstream>. A private copy like this tends to get duplicated as more benchmarks want the same heading, and the copies then drift apart.

I'll move the lookup into a shared header, processor_name.hpp, put it in a bench namespace as bench::processor_name(), and call it from the heading. The local function and the <fstream> include then go. I need to check that the shared version keeps the same parsing and the same "unknown processor" fallback so the output doesn't change, and that the benchmark build target can reach the header. A small check could cover a missing cpuinfo file and the standard "model name\t: X" form.